The chit entry screen's posting rules are written inline in Arinput::PostChit. These are the rule that refuses a debit to a terminated member and the rule that turns a positive "PAYMENT" into a credit. Other parts of the suite, such as the workspace editor that corrects a day's rows, need to apply exactly the same rules. They should come from one shared place so the screens cannot drift apart.

Today PostChit checks `s.MemberTerminated == 1 && Val(chit[Field::Total]) > 0` and shows the "Terminated Member" box. It separately tests whether the trimmed, upper-cased chit number equals "PAYMENT" with a positive base sale, and if so rewrites the base as a negative credit and zeroes service charge. The workspace editor is being reworked to correct rows, and it probably needs the same judgement. Copying the conditions there would invite divergence. So I'm moving each condition into a named predicate in a basic posting-rules header. One takes the terminated flag and the total; the other takes the raw chit number and the base sale. PostChit keeps its message box and its corrections, and only the test moves.

The boundaries must stay exact. A total of zero is not refused. A base sale of zero is not converted. " payment " with spaces and lower case still matches. "ADJMENT" and "CREDIT" are not treated as payments here. A test should pin each of these down, plus a negative payment staying untouched and a non-terminated member with a positive total passing.